When a row is picked in the command list, what happens still depends on rules kept outside the group table. These rules decide whether Store and Recall hand the row's text to the register operation, whether typed text is set first, whether a new matrix shows as set, and whether Factor keeps the picked text. Each group's pick behaviour should be stated with the group itself, and users should see no change.

Today a group has a kind, a title, whether the title is selected, and its rows. Each row carries an operation. The header says a row with no operation is listed but runs nothing and is ignored when picked. The register rows of Store and Recall all have no operation, yet picking one does act: the picked text goes to the register operation. So the dispatch probably special-cases these kinds. It probably also decides by kind which groups set typed text first (Tests, Procedures, Factor, Store), which bring a new matrix shown as set (Recall, Create), and that Factor keeps the picked row in the box. I want all of that in the table.

I could give each register row its own lambda, but the row text already names the register, so one operation per group that takes the text is simpler. I will add that operation and three flags to CommandGroup, with defaults, and fill every column in the kGroups table so the table reads as a grid. Recall also resets the caption, because a recalled matrix is no longer the named document. The dispatch then needs to read these fields instead of checking kinds, which I still need to look at. Tests should pin down that Store sets typed text before storing, that Recall shows the matrix as set and resets the caption, that Factor keeps the picked text, and that a pick that changes nothing leaves the entry state as it was.